The script lexer hands back a bespoke result holding a token line list next to an error string. Every caller has to remember to check that string is empty before it uses the lines, and nothing stops one from forgetting. The lexer should report success or failure the same way other fallible readers in the project do, so callers cannot use lines from a failed lex.

Today lexScript returns a LexResult with a `lines` vector and an `error` string. readHostScript checks `lexed.error.empty()` and then passes `lexed.lines` to `match` for the keyword and ratings patterns. compile iterates `lexScript(text, true).lines` directly and never looks at the error. Its templates are our own text, so lexing them always succeeds. The fuzz helper SameStatements compares `error` and `lines` on two results. I want lexScript to return `Result<std::vector<ScriptLine>>`, the same `Result` template readHostScript already returns through `Failure`. Then a failure is tested with `!lexed`, the message comes from `error()`, and the lines come from dereferencing. That keeps one error convention instead of a second struct that duplicates it.

In compile I dereference without a check and add a comment that our templates always lex. The behaviour stays the same, but the assumption is now written down. readHostScript still returns `Failure{...}` with the lexer's message, and the byte-order-mark stripping stays where it is. LexResult goes away, so every other caller needs a look. The fuzz comparer moves to `->size()` and indexing. Tests should pin down that a lex error still surfaces with the same message, and that good scripts still match both patterns.